Several source files, including the plain-text export test helper, have lines that run past the project's column limit. Examples are the one-line loop in ExpectGoldenStreams and long declarations and calls elsewhere. The code should be reformatted to fit the limit with no change in behaviour, so diffs and reviews stay readable.

In the test helper, ExpectGoldenStreams puts the whole loop that calls WriteElementText for each item on one line, and that line exceeds the column width. Sibling files have the same problem: the WriteElementText declaration and definition, the WriteParagraphText and ImageSubText calls, the ResourceLanguage and FindDataResource lines, the font-table code in the RTF header, and some comments. The likely cause is that these were written before a narrower limit was enforced, or were never run through the formatter. I'll re-wrap the lines rather than restructure any logic. A loop body too long for its line moves to its own indented line with no braces, consistent with the style elsewhere. Comments wrap at word boundaries. Short switch cases that currently span two lines each, in the table writer's Delimiter and Qualifiers, can be collapsed onto one line apiece.

Nothing semantic changes. The ansi, oem and unicode streams still receive the same bytes, and the "\xFF\xFE" mark is still written first. No new test is needed. The existing golden comparisons for the .ansi.txt, .oem.txt and .utf16.txt files should still pass unchanged, which confirms that only formatting moved.